Loading and saving an option file are bound to the window. The same routine that reads the file also shows warnings, writes the path into the window's text fields and pops up success messages. Other code, such as a command-line tool or tests, cannot load or check a file without those dialogs. Reading and checking a file, and taking it as the loaded image, should work with no UI at all. The window should keep behaving as it does now.

Today F_LoadFile does several jobs at once. It reads the file with File_ReadAll, rejects files that are unreadable or larger than UINT32_MAX, and checks the layout with F_LayoutProblem. It mallocs a copy and swaps it into p or p2. Along the way it calls UI_Warn, UI_SetText(323/325) and UI_Inform. F_SaveFile in the image module likewise pulls in the export and output-file headers. I'll split loading into two UI-free steps. F_ReadOptionFile returns the user-facing sentence, or an empty string when the file is usable. I return a message rather than a bool so the window can show exactly the text it shows now. F_TakeImage copies the contents into p or p2, sets OFSize or OF2Size, and sets LoadOF or LoadOF2. It returns false on malloc failure and leaves the images untouched. I keep mode & 0xFF for mode 1 and treat every other mode as OF2, as before.

Edge cases: an empty file still gets a one-byte malloc, and I skip the memcpy when the size is 0. The UI calls and the "Not enough memory to load %s." warning, along with F_LoadFile and F_SaveFile, have to move to a window-side module. That needs a check. Tests should pin the exact message texts, and that a failed take leaves the images unchanged.